When the kernel accepts only part of a batched submission, the file batch reader keeps using that ring for every later open and size query. Once a ring has failed this way, the reader should stop using it and serve all later batches the ordinary one-path-at-a-time way.

Today `Open` hands the batch straight to `m_ring->Open` and returns the result. `QuerySizes` calls `m_ring->Look` and never checks the ring afterwards. The ring now marks itself broken when the kernel takes fewer than `count` operations. It still reaps every operation that was submitted before returning, so its buffers are released. For the current call, `Look` already redoes every path the usual way when not all were looked at. I should check that the ring's `Open` does the same, so that a broken batch still returns complete results. The problem is that the reader has no reaction to a broken ring, so every later batch goes back to a ring that is no longer used.

I could make the ring fall back internally on every later call. But the reader already has a fallback path: when `m_ring` is null it goes to `OpenOneAtATime` and the plain stat loop. So after each ring call I ask the ring whether it is broken and reset `m_ring` if so, and later calls take that existing path. The non-io_uring build's ring always reports not broken, so nothing changes there. If `QuerySizes` or `Open` is const, `m_ring` has to be mutable, and I still need to confirm that. A test should force a partial submission and then pin down two things: the current call still returns full results, and later calls never touch the ring.